Screen snapshots are always saved as 8-bit RGB PNGs, though a screen of the virtual PC uses at most 16 colours. The files are therefore much larger than they need to be. Snapshots should be written as palette images: 1 bit a pixel when the picture has at most 2 colours, 4 bits when it has at most 16, and plain 8-bit RGB otherwise. Reading a snapshot back must give exactly the same pixels at every depth, and a failed or finished write must still leave no half-written or temporary file behind.

Today WritePng opens a temporary file beside the target with fopen and hands libpng an 8-bit RGB picture, whatever it holds. On a libpng error it removes the temporary, and its header comment says the file is renamed into place. The choice of depth is the whole problem: nothing counts colours. I plan to index the pixels against a palette of up to 16 entries first, and give up on indexing as soon as a 17th colour appears. I will encode to bytes in memory through a separate EncodePng, then have WritePng write those bytes and replace the target atomically. I will use only 1- and 4-bit depths, not 2-bit, which keeps the packing down to two cases. The libpng part must still hold nothing with a destructor, because errors arrive by longjmp.

The tricky edges are packed rows. At 1 or 4 bits a pixel, a row whose width is not a multiple of 8 or 2 ends partway through a byte, and the padding must not spill into the next row. Other edges are a one-colour picture, which should still be 1-bit, and the boundary between 16 colours (4-bit palette) and 17 (RGB, colour type 2). ReadPng is described as reading 8-bit RGB or RGBA. It probably needs to expand palette and low-depth images back to 8-bit RGB, and that still needs a look.

The test should write pictures with 1, 2, 3, 16 and 17 colours at width 37, so rows end mid-byte at either packed depth. For each one it checks the IHDR bit depth at byte 24 and the colour type at byte 25: 3 for palette, 2 for RGB. It then reads the file back and requires the RGB buffer and width to be identical. Finally it lists the temporary directory and expects only picture.png, so no temporary is left after writing over the same path five times.